When the app cannot open, write to or close its log file, the user gets an English message ("cannot open log …") with an English system error text. The rest of the interface is in Dutch, so this should be too. The message should say in Dutch what failed, include the reason, and end with the file path.

Right now LogError builds its text as "cannot " + what + " log " + path + ": " + strerror(err). AppendLogLine passes the verbs "open", "write to" and "close". The other I/O messages in the project are being moved to Dutch in the same pass: the data directory, workbook save, read and open, and the zip package. Apart from the zip package, those now get their error text from a shared SystemErrorText helper in common/system_error.h instead of std::strerror or ec.message(). I use the same helper here, so the log messages read like the rest.

Dutch word order means the verb can't sit in the middle the way it does now. I make the sentence "het log kan niet worden " + participle, so the call sites pass "geopend", "geschreven" and "gesloten". The reason goes in parentheses, and the path goes last, after a colon. I keep the errno capture before ::close on the write path, because close could overwrite errno. A test should force the open to fail, for example with a path inside a missing folder, and check that the message starts in Dutch and ends with the path.